When a source server stops answering before the first row of a table arrives, the progress display shows nothing for that table. It looks hung with no sign of what it is waiting on. The table's line should appear as soon as its read starts, so a silent source is visibly waiting, not invisible.

Today ReadTableRows reports the table's first progress, 0 rows of the expected count, only after the SourceQuery has been built and sink.Begin() has succeeded. If the source never answers the row query, no progress is reported for that table. The terminal then has no clock entry to tick, and the waiting text that TickProgress would add after kWaitingShownAfter seconds never appears. The display shows nothing, which is the very case the new waiting line is meant to cover.

The fix is to move that ReportRows call up, right after the Progress is built and before the query starts. I keep the same figures: progress.table, 0, progress.expected, not finished. I am not adding a separate "started" signal, because the first report already creates the TableClock and its start and changed times. One edge case: if sink.Begin() fails, the line has now been drawn for a table that returns early. I should probably check whether that leaves a stale clock entry. A test should check that a source that blocks on the row query produces a line that, after five seconds, says it is waiting.